The SQL editors in the workspace dialogs do not look or behave the same way. The Create Table dialog, the Execute SQL form, the SQL form and the LOB export form each set up their own editor. The LOB export one only gets a lexer and none of the monospace font or UTF-8 setup the others get. The dialogs also size themselves from different DPI sources: the primary screen, the widget's screen, or the widget's logical DPI. On a mixed-DPI desktop, dialogs can come out sized for the wrong screen. All SQL editors should look alike, and all dialogs should scale the same way, from the screen they are on.

In `TCreateTableDlg` a file-local `Scale()` reads `logicalDotsPerInchX() / 96.0` from `QGuiApplication::primaryScreen()`, falling back to 1.0. So the dialog sizes itself for the primary monitor wherever it opens. The read-only preview editor `edtSqlView` is built by hand: a `QsciScintilla`, a 10-point "Courier New" font with a monospace style hint and fixed pitch, set as both default and all-styles font on a `QsciLexerSQL`, plus `setUtf8(true)`. The same block appears in `TTableCreateExecuteForm` and `TSqlForm`. The SQL form's copy also calls `setFont` on the editor itself, and the LOB export form skips the font and UTF-8 setup entirely. The scale logic is just as scattered. Some places use the primary screen, `TSqlForm`'s `DpiScale` and a local `ScreenScale` in another file use the widget's screen with a primary fallback, and several dialogs use `logicalDpiX()`.

The existing `ScreenScale(const QWidget*)` is the best of these variants, so I'm lifting it into a shared header and replacing each local version. I'll also add an `NewSqlEditor(parent, objectName)` factory so every editor gets one configuration. I'm not copying the SQL form's block into the LOB export form, because that would just create another duplicate. Callers keep their own tweaks after creation: read-only here, wrap modes and margins elsewhere.

One edge case: in a constructor, `screen()` is probably still the primary screen or the parent's screen, since the dialog isn't shown yet. The primary-screen fallback still has to cover a null screen. In this file, the `QScreen`/`QGuiApplication` includes may become unused and need a look. A test should pin down that `edtSqlView` still has the object name "edtSqlView", is read-only, carries a `QsciLexerSQL` with the monospace font, and that the dialog scale equals its own screen's DPI divided by 96.